The sample-scenery tool works out its own airport list. It reads the plan file under the source tree, falls back to the built-in sample set, and uses the old `AirportSpec` type name. The tool should instead take the same planned airport list that the rest of the sample code provides, so every consumer builds the same scenery.

When no count is given, main builds the path to sample/Airports.txt under VELK_SOURCE_DIR. If that file exists, it parses it with AirportsFromAirportsTxt, and if the result is empty it falls back to SampleAirports(). That is a copy of plan-selection logic that belongs with the sample library rather than in one executable. The sample structs are also being renamed from the *Spec names to SampleAirport, SampleRunway, SampleParking and SampleFrequency, so the vector's element type here has to follow or the tool won't compile.

I'll have the default branch call a single library function, SamplePlanAirports(), and drop the filesystem path handling from main. I'm assuming that function keeps the same fallback to the built-in set when the plan is missing or empty; I still need to check that. The count branch, which calls GeneratedAirports, stays as it is, and so do the WriteSceneryFiles call and its error handling. Other users of the old names, such as the airport lookup test, need the same type rename. A test should check that SamplePlanAirports never comes back empty, including when Airports.txt is absent.